The main window lacks the usual shortcuts. Users cannot drop files from Explorer onto the file list or the folder tree to upload them. Delete, F5, Ctrl+A, Enter and double-click do nothing in the list. The log pane cannot be saved. It also silently drops text past the edit control's default limit, so long sessions lose their end. The window should handle these gestures the way it handles the buttons: refuse them without a connected phone, ignore them while another operation runs, and offer Save Log through a right-click menu and Ctrl+S.

Today the dialog handles WM_NOTIFY from the list only for a right click, which shows the context menu, and for a column click, which sorts. It also watches the tree's selection change. Keyboard use in the list does nothing. Neither control accepts dropped files. The log edit control keeps its default text limit, so appended lines past about 30,000 characters are cut off. Its right-click menu is the stock edit menu, with no way to save.

Dropped files and the log's right-click arrive at the child controls, not at the dialog. I'll subclass IDC_LIST, IDC_TREE and IDC_LOG with SetWindowSubclass and forward the messages up. WM_DROPFILES gets forwarded with the control's own HWND in lParam, because the drop point from DragQueryPoint is relative to that control. Without it the window couldn't tell a tree drop from a list drop or hit-test the tree. On the tree, a TVM_HITTEST that lands on an item gives the target folder. Anywhere else, folder 0 means the current selection. The subclass removes itself on WM_NCDESTROY. For the log, I'll intercept WM_CONTEXTMENU and show a menu loaded from IDM_LOG_CONTEXT instead of the edit's own. A keyboard invocation sends -1, and then the menu goes at the pane's top-left corner. Ctrl+S is caught in WM_KEYDOWN and sent as IDM_SAVE_LOG. The matching WM_CHAR control character must be swallowed too, or the edit beeps.

In the list, keys come through LVN_KEYDOWN, so no subclass is needed there. Delete and F5 map to the existing button commands. Ctrl+A selects every row with LVM_SETITEMSTATE on item -1. Plain 'A' must stay the list's incremental search. Enter arrives as IDOK. It should download only when the list has focus, so Enter elsewhere still belongs to the dialog. A double click downloads only when iItem is 0 or greater, since a click beside the rows chooses nothing.

For consistency I'll route everything through the existing paths. Keys and double click call onCommand. Ctrl+A and drops go through phoneCommand, so without a phone they log "phone not connected" as the buttons do. While busy(), onCommand returns early for everything except IDC_AUTO_UPDATE. That checkbox toggles itself, so skipping it would leave the stored setting out of step with the box. The right-click menu and drops also check busy(). DragFinish must run before any early return, because the window owns that memory. Saving the log is not a phone operation, so it works without a phone. It still wraps itself in beginOperation/endOperation so nothing else starts while its file dialog is open. The log limit is lifted with EM_SETLIMITTEXT 0 in onInitDialog.

Elsewhere, the interface the window calls grows. FileCommandHandler becomes FileCommands, with uploadDroppedFiles(paths, folder) and saveLog(text). The window-side implementation needs a save dialog, probably asking before it replaces a file. The header gains the new handlers and a logMenu_ member. The resource file needs IDM_LOG_CONTEXT and IDM_SAVE_LOG.

Tests should pin down several things. Without a phone, Delete, F5, Ctrl+A, Enter, a double click on a row and drops on both the list and the tree each log the refusal once, seven lines in all. A double click beside the rows and plain 'A' log nothing and reach no command. The log should hold far more than 30,000 characters intact. Right-clicking the pane should show a one-item menu owned by the dialog. Both that item and Ctrl+S should hand saveLog the complete text.